The test suite checks the same things in several places. The result-output test decodes BMP and PNG bytes back into images and compares them pixel by pixel, and the batch tests already compare the written files. Each test should pin down one thing. This one should check only the in-memory picture that the formats encode, and it should report which pixel is wrong when a check fails.

Right now resultPicturesDecodeToTheResult loops over "BMP" and "PNG". For each format it calls encodedResultImage, loads the bytes into a QImage, checks the 256x192 size, compares every pixel with result->result_image, and on a mismatch fails with just the format name. So format round-tripping is tested here and again wherever output files are written. The part unique to this unit is the picture handed to the encoders. I'll test resultImage(*result) directly: its size must be 256x192 and every pixel, read back through loadedColour, must equal result_image at pixelIndex(x, y). I'll keep the check that an unknown format such as "NOSUCHFORMAT" gives empty bytes, since that is the encoder's own edge case.

A failure message that names the format says little once there is no format loop. I'll build it from the pixel coordinates with qPrintable. QBuffer was not used even by the decode step, so its include goes. The test name should now say that it checks the shown picture, not decoded bytes. A comment should point out that the encoded files are compared with this picture in the batch tests, so nobody adds the decoding back here.